The simulated devices run on an ideal clock today. Every conversion shows up in the ring the moment it is complete, and the rate is exactly the nominal one. Real E14-140 and L-791 boards behave differently. Their crystals are a few tens of ppm off and drift, starting takes some time, and data arrives in USB transfer chunks that jitter and are sometimes late. Code that timestamps samples or estimates rate and drift cannot be tested against the simulator as it is. We need a configurable clock and delivery model for each device, settable through the API and VEXA_SIM_DEVICES. We also need a way to ask the simulator for the true timeline it used, so tests can check estimates against it.

At the moment the header describes a device through `lcompsim_device`: serials, names, quartz, ADC and DAC coefficients. Nothing in it covers timing. The notes for the env string list keys such as koefdac and sigN. The only timing controls are `lcompsim_force_adc_rate`, the manual clock and `lcompsim_adc_published_at`. So every stream runs at its settled rate, and conversions become visible as they complete, in chunks of at most 256. A client can't be fed a drifting crystal or bursty delivery, and a test has no ground truth to compare against.

I'll add a plain C struct, `lcompsim_clock`, and embed it in `lcompsim_device` so that all-zero keeps the current exact, immediate behaviour. Defaults and plugging carry it through. Streams take the model when StartLDeviceEx runs rather than reading it live, so a change in mid-run doesn't break a timeline. For the crystal I'll work out the number of conversions complete at a time t directly from that time, not step by step. That way floating-point error doesn't pile up over hours. With a fixed error only, conversion n is complete (n + 1) / (rate × (1 + ppm·1e-6)) after the origin. Wander adds a sinusoid on top. The origin is StartLDeviceEx plus the start latency. A TTL start takes the first conversion at or after the pulse plus the latency.

Delivery is worth thinking through. One option is to draw jitter as each manual-clock step arrives, but then the results would depend on how the test steps time. Instead, quantum k ends at k × quantum_us after start. Its jitter or lateness is a function of seed and k only, and arrivals are kept in order: a late quantum holds back the ones after it, and they all arrive together. That bounds visibility at max(jitter_us, late_max_us) after a quantum's end, and data never shows up before it was taken. When the stream stops, whatever has been taken but not sent goes out at once. Publications keep going to the existing log with their arrival times.

I need limits that make nonsense explicit. |ppm| <= 1000, and |ppm| + wander_ppm <= 1000. wander_period_s runs from 0.001 to 1e9 when there is wander. The latency is at most 1e6 µs, and quantum and jitter are at most 1e6. late_probability lies in 0..1. late_max_us is at most 1e7 and at least jitter_us when late_probability > 0. Jitter and lateness require a quantum. `lcompsim_set_clock` returns LCOMPSIM_EINVAL and leaves the model unchanged when these fail. The env parser skips an entry whose clock value is not a number or is out of range. Its keys are ppm, wander as PPM/PERIOD_S, latency, quantum, jitter, late as P or P/MAX_US with a default of 10000, and seed.

Tests also need the truth. `lcompsim_get_adc_truth` reports the last run begun at the slot: timed or not, channels, first frame, start, first sample and first frame times in ns, true and nominal frame rates, and the model. It returns ENODATA while a stream waits for its trigger. `lcompsim_adc_frame_time` gives the exact time of any frame of the last timed run, wander included. Outside the header, the DAC engine has to play at its word period divided by (1 + ppm·1e-6), since it shares the crystal. It doesn't take the wander or the latency. An external clock paces conversions itself, so the truth reports it as untimed. A benchmark of advance steps with quanta would show whether the cost holds up.

Tests should pin down a few things. Arrivals must be identical for the same seed under different step sizes. Order must hold and the lateness bound must be respected. A run at 37 ppm should count correctly over long spans. Each limit should be checked, including the EINVAL case leaving the model unchanged. The stop-time flush needs a test, and so does the DAC position under ppm.